The tool can only report a file summary and convert samples. Users also need to see individual header fields: the textual and binary headers field by field, chosen trace headers, and a table of chosen fields over a range of traces. Trace reading has to work over ranges, and that reading must not be locked away inside the layout code.

Today the layout file has a private helper, `ReadAt`, in its anonymous namespace. It seeks to an offset, reads a fixed number of bytes, and on failure fills a `SegyFinding` with "file ended early" or the device's error string. Range reading of trace headers and samples (`ForEachTraceHeader`, `ReadTraceSamples`) needs that same checked read, and so will the new header report. I am moving it to a shared `fileread.h` instead of copying it, so every reader reports a short read the same way, with the same offset. The layout file then includes that header and keeps calling it as before. I still need to check that the moved version keeps the same signature and uses `Fail`'s behaviour, or my callers will break.

Tests should cover ranges with a step, an end past the last trace, a start past the last trace (nothing visited), and traces of varying length far apart. They should also check that the samples read back for a given trace match what was written.